Typing into a long line gets slower the longer the line is. Each character typed in insert mode shifts every byte after the cursor, so a steady run of keystrokes in the middle of a very long line costs the full tail on every key. The cost of typing should depend on how far the cursor has moved since the last change, not on the line's length. Insert mode, overwrite, the last-column limit with its beep, and padding with blanks when typing past the end must all behave exactly as they do now.

Right now `type_byte` takes the whole line as one piece through `line_view`. It gets a writable buffer from `line_room` sized by `length_after_typing`, and fills blanks with `memset` when the column is past the end. In insert mode it shifts the tail with `memmove`, moving `last_column - column` bytes when limited and `length + 1 - column` otherwise. Then it stores the byte and sets the length. That shift is the cost. The storage now keeps a gap in one record. A plain lookup of the gap's record through `hand_out` closes the gap, which is itself a memmove of everything behind it. So it is not enough to drop the memmove here. Every read on the typing path has to avoid taking the line as one piece, or the gap is closed again on the next key.

So I read the length with `line_length` and read the byte at the last column with `line_spans(...).at`. Writing goes through `splice_line`, and there are three cases. Past the end, I build the blanks up to the column plus the typed byte and splice them in at `length`. In overwrite mode, I replace the one byte at `column - 1`. In insert mode, when limited, I first remove the byte at `last_column - 1`, then insert at `column - 1`. The removal comes first because it sits at or after the insert point, so the insert offset stays valid. This matches the old shift, which overwrote that last-column byte and left the bytes beyond it in place. `length_after_typing` is no longer needed in `type_byte`, and `cstring` goes away. `type_character` still checks the allowed length through `line_view`, which would close the gap on every key, so it moves to `line_length` too. `record_line_change`, `finish_line` when no escapes are shown, and `word_move` elsewhere have to read through spans as well.

Tests should pin each case down. They should cover an insert mid-line, an insert at a full last column, both with a blank and a non-blank byte pushed out (only the non-blank one beeps), overwrite, and typing several columns past the end. They should also cover a run of keys in a long line followed by plain reads, to check the contents once the gap is closed.